The check for whether a file name ends in one of a set of known extensions, compared case-insensitively, is written out by hand in more than one place. The engine-extension check and the memory-scan file check should share one implementation so they cannot drift apart.

Today IsEngineExtension finds the last dot with rfind, returns false if there is none, lowercases everything from the dot onward, and compares that against each entry in kEngineExtensions. IsMemoryScanFile, in another file, repeats the same steps against kScanExtensions after its forbidden-character and length checks. I want one shared helper in base/path_name.h, ExtensionIsOneOf, taking the name and a list of known extensions. IsEngineExtension becomes a one-line wrapper, and IsMemoryScanFile keeps its earlier checks and ends by calling the helper. I keep the wrapper rather than inlining the call, because its callers probably should not change.

The helper has to match the old behaviour exactly. It uses the last dot, so "a.tar.gz" yields ".gz". A name with no dot returns false. The extension includes the dot, so the tables must keep their leading dots. Matching is on a lowercased extension. A test should pin down mixed-case extensions, names without a dot, and a name that ends in a dot. The base/ascii.h include probably stays for LowerCase elsewhere, but that still needs a check.